When a wave document is copied, the copy still reports edits and modified-mark changes to the original's listener. Edits made to a scratch copy then repaint and mark the original's window. Assigning a copy back also replaces the document's own listener. A copy should start silent, and assignment should keep the target's listener.

Right now WaveDoc keeps its listener as a plain raw pointer, listener_. The implicit copy constructor and copy assignment copy that pointer along with the data. So a copy made for a trial edit sends NotifyDataChanged and ModifiedChanged into the window that owns the original. And `doc = copy` leaves doc pointing at whatever listener the copy had. I could write custom copy operations for WaveDoc itself, but that means listing every data member by hand and keeping the list in sync. Instead I'll wrap the pointer in a small ListenerRef member. Its copy constructor starts at nullptr and its assignment leaves the target unchanged. The operator-> and explicit bool keep the existing `if (listener_) listener_->...` call sites compiling, and SetListener writes through `.p`.

While here, I'll add CommitEdit(a, b), which calls NotifyDataChanged and then MarkModified. DeleteSelection will use it, and other commands probably should too. The test should copy a document with a recording listener and commit an edit on the copy. It should then assign the copy back and commit on the original. Exactly one "data 0..10" event should come out.